The toolbar stumbles whenever another program touches the clipboard. If some tool holds it briefly, or a clipboard history tool opens it right after every change, the capture and replace commands report the clipboard as busy, copy nothing, or paste nothing into the editor with no message. Two commands in a row beside a history tool can fail the same way. The toolbar should wait a reasonable, bounded time for the clipboard to be free and then finish the command. Only a clipboard held for longer than that should end in the busy message.

The bridge's clipboard handling has no room for other programs. The existing busy test only covers a clipboard held for good, where CaptureSelection returns false, keeps the old WorkText and shows kBusy. The fake window system can only model that case through clipboardBusy. On a real desktop the clipboard is usually held for a short time, by a program finishing its own work or by a history tool that reacts to every change. Probably the bridge tries once and gives up, or sends the editor's Copy or Paste while someone else still holds the clipboard. The edit control opens the clipboard itself, so in that case it silently does nothing.

My fix is to make the bridge patient in each place where it touches the clipboard. Before emptying it or writing to it, it retries with growing steps until the clipboard is free, within kClipboardPatienceMs. After its own change, and after the editor's copy, it allows kListenerWakeMs for a history tool to wake. It then waits until ClipboardFree reports the clipboard is free before it reads or sends Paste. I prefer polling for a free clipboard over retrying the whole command. The editor's Paste gives no sign of failure, and repeating a paste that did land would duplicate text.

The capture path has a subtle case. When the hold starts just as the editor handles Copy, the clipboard sequence does not move. That looks the same as copying an empty selection. So when the sequence is unchanged, the bridge has to wait for the clipboard to be free and send Copy once more. A second unchanged sequence then really means nothing was selected, which gives an empty WorkText and a true result. If the hold outlasts the budget, the bridge cannot tell an empty selection apart from a lost copy, so it shows the busy message even when nothing is selected. When the hold is there before the command starts, the bridge must wait first and copy only once, and send no copy at all if it never frees. When the control is not known, the search empties the clipboard first. That emptying has to wait for the clipboard too, and it wakes the history tool, which the later read must also wait for. CopyDone must end up false in every case.

The waits have to go through the window-system interface, so the fake can move its clock and record each wait. The interface also gains ClipboardFree. I can bound the total time: at most one budget per wait, so no more than three times the budget and the wake allowance together, plus 10 ms, overall. The backoff should start at kClipboardFirstRetryMs and never exceed kClipboardLongestRetryMs. Each step should be no more than double the one before and no smaller than it, except the last step, which is cut to land exactly on the budget. It should take no more than 20 tries.

For replace, the toolbar's own write wakes a history tool, possibly as late as kListenerWakeMs. The paste must come only after that tool lets go. If the clipboard is held for good, or a tool keeps it 2 s, the command shows the busy message and sends nothing. In every case the editor window is still raised.

The tests should pin down each of these scenarios in table form, checking the result, the text, the message boxes, and how many copies or pastes were sent. They should also check the backoff shape. Finally, an upper-case command followed by a slash comment beside a history tool should produce the expected editor text with no message boxes.